When the program itself renames or moves an open document's files, or a folder above them, the document treats them as gone. If it is unchanged it closes, and if it is changed it keeps stale paths. The document should instead follow the files to their new location and keep working there.

Today filesMoved ignores the moves it is handed. It runs the same check as filesDeleted, which closes an unchanged document whose files no longer exist. So a rename in the file list loses an unchanged document. A changed one stays open, but its paths still name the old location, and a save in place would write the file again under the old name. My plan is to map each file through pathAfterMoves. If any path differs, I swap in the new paths, recompute saveInPlacePossible and send a change message. Only after that do I run the gone-files check. I keep the FileIdentity values taken at open time, because the files on disk are the same. That way a file another program drops into an old name can still be told apart from the real one.

There is an edge case before the first edit. The source is read from the original files, and the temporary copy is made by reopening them by name. I have to reopen the source at the new paths, but only when it is not a temp copy and has no replaced files. I also check that the sample rate, channel count and length match before I swap the segments over and notify sourceReplaced. Tests should pin down these behaviours. A rename in the file list is followed whether or not the document is changed, and a later save lands under the new name. Moves that other programs make without telling us leave the paths untouched. An unchanged document closes at the next notice once its files are gone.